Each place that deals with GPS fixes decides on its own what a good position is, and they disagree. The telemetry command's GPX export has its own check. The report track drawing has another. The map in the main dialog only looks at the valid flag. As a result, a sample at exactly 0, 0, which the recorder writes while it has no position, or a non-finite coordinate can be drawn or exported in one place and dropped in another. I want one rule for a usable fix that every view and export follows. The telemetry JSON and CSV output should also show which samples pass that rule, so scripts do not have to guess.

In this command file, a local helper HasFix decides which samples open or continue a GPX track segment. It requires valid == 1, both coordinates different from kNoCoordinate, |latitude| <= 90, and longitude between -180 and 180. The report drawing has its own lambda with nearly the same checks. The dialog's map only tests valid == 1. None of them reject 0, 0, and only the map's test lets NaN or infinity through, since the bound comparisons in the other two fail for them. Because the three places drift apart, the map can decide there is a position while the GPX export and the track drawing show nothing, or the other way round.

The fix is a shared IsUsableFix next to the GpsSample declaration. It requires valid == 1, finite coordinates, both within the globe, and not exactly 0, 0. I delete HasFix here and call the shared function instead, so GPX segmentation follows the same rule as the map and the report. I could have just added the 0, 0 test to HasFix, but that keeps three copies that will drift again. The header comment says every view and export asks this one rule, and this file has to follow it too. The shared check has no explicit kNoCoordinate comparison. The JSON help says 720 marks a coordinate that was not written, so the latitude bound should reject it. I still want to confirm that the longitude bound catches that marker as well.

Consumers also need to see the result, not just the filtered GPX. I add a boolean "fix" to each gps object in the JSON, next to "valid". I keep "valid" as the raw status-'A' flag so existing readers are unaffected. In the CSV, I append "fix" as the last header column. The rows are padded to the longer of the gps and accel arrays, so an index beyond the gps array has no sample. For those rows I write an empty cell rather than 0, because "not a fix" and "no sample" are different things. Putting the column last keeps every existing column position the same for scripts that index by position.

The help text changes along with this. The gps field list describes fix and what it requires, and notes that only these samples are drawn, exported and reported. The GPX paragraph says "usable fixes" instead of "valid fixes". The CSV paragraph names the fix column and its 1/0 values. I also want to check whether any other export or view still carries its own copy of the test.

Tests should cover a sample at exactly 0, 0 with valid set: the GPX output must contain no trkpt for it and must split the segment around it. They should cover a NaN latitude with valid set, and a 720 coordinate. In the CSV, the fix column should be the last cell. It should be 1 or 0 for gps rows, and empty on rows past the end of the gps array when accel is longer. In the JSON, fix should be false while valid stays true for a 0, 0 sample.